In an open app row, the multi-line texts (what runs inside the app and the orange slow-app note) are word-wrapped one-line labels. Their wrapped height is probably unreliable, and text that changes every snapshot costs more layout than it should. Multi-line text across the cards should size and refresh dependably.

Today `inside_` and `slowNote_` are ToneLabels made by `captionLabel`, with `setWordWrap(true)` turned on afterwards. `inside_` is capped at two line-spacings plus two pixels, and `slowNote_` starts hidden. The same pattern appears in the right-now, pressure, score and CPU cards, and in IconLabel's `label()`. The cause is probably QLabel's word-wrap height-for-width handling, which interacts badly with setText. That matters because the inside line changes with every snapshot while the row is open. Pinning the size the way `setPinned` does only works for single-line text, so it is not an option here. I'd rather have one dedicated wrapping label, WrapLabel, than patch each call site.

In this header I forward-declare WrapLabel and retype both members. In the source file I add a `wrappedCaption` helper with the caption font. `why_` and `fix_` switch to `IconLabel::Lines::wrapped` and `setText`. The calls that update `inside_` and `slowNote_` still need a check: `setTextIfChanged` may not exist on WrapLabel. Tests should pin down that `inside_` stays within two lines, that `slowNote_` starts hidden, and that setting the same text again triggers no relayout.